When another connection holds the library database's write lock for longer than the busy timeout, an import should stop and report that the store failed ("database is locked"). Today that failure is not counted as a fault of the whole store, so a run probably carries on as if single records had failed, piling up errors without saving anything. The import should end with the lock error. Once the lock is released, a later import should bring in every file.

StoreError::isStoreFault sorts SQLite result codes into failures of the whole store and failures of one write. At present only full disk, I/O errors, read-only, corrupt, not-a-database and can't-open count as whole-store failures. SQLITE_BUSY and SQLITE_LOCKED fall to the default and come back false, so the importer probably treats a lock held past the busy timeout as one record's problem and keeps going. While the lock is held, no later write can be expected to succeed either, so I add both primary codes to the switch and update the comment to say so. I switch on primary codes, as the existing cases seem to. If that holds, extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE are covered as well. A table test in StoreErrorTest pins this down, with unique-constraint, trigger-constraint, SQLITE_ERROR and 0 still reported as single-write failures.

The importer test needs the busy wait to end quickly. The StoreFaults layer already wraps the real VFS, so I give it hurryBusyWaits(). With it set, xSleep returns the requested micros without sleeping, and SQLite, which counts its waits by what it asked for, gives up at once. clear() resets it together with failure.

In the importer test, a second StoreContext runs BEGIN IMMEDIATE before importFiles and ROLLBACK afterwards. The test expects "started 3", no "done", an error containing "database is locked", and zero tracks. A second run must then produce normalRun(3) with no error and three tracks, which shows the earlier failure leaves nothing stuck.